The music setting kept in MUS.DAT is read and written with Qt calls written inline in the shell. Its format, one number followed by CRLF, can't be checked by plain unit tests. It should be defined once, in Qt-free code, so tests can cover it.

Right now LeerMusica opens MUS.DAT and reads at most 64 bytes of the first line. It decodes them as Latin-1, trims them and calls toInt, so a missing file or unreadable text gives 0. EscribirMusica writes QByteArray::number(valor) plus "\r\n" through a QSaveFile and then commits. Both rules live inside Qt string handling, so a test has to go through the filesystem and the shell.

I'll keep the file handling where it is, with QFile, QSaveFile and the readLine(64) cap. Only the text-to-value and value-to-text steps move into a small std::string module under quiz, called from here with toStdString and fromStdString. The new helpers must keep today's behaviour: trim spaces and the CR/LF, return 0 for empty or non-numeric text, and write the number with a CRLF ending. I still need to check whether they should also clamp the value to the valid range of themes. Tests should cover a round trip, "3\r\n", an empty line, surrounding blanks and junk text.